The application title "Tessera2" is spelled out separately in several places: the platform dialog header, the cipher header, both program entry points, and the About form. Renaming the program means hunting down every copy, and the copies can drift apart. Define the title once and have every place use that single definition.

Right now the platform dialog header declares its own `platform::kAppTitle` as an inline `QStringLiteral("Tessera2")` and uses it as the default title argument of `messageBox`. The cipher header declares an identical `cipher::kAppTitle`. The desktop `main` and the test `main` both pass a literal "Tessera2" to `setApplicationName`, and `frmAbout` takes its title from a `kAppTitle` it gets through `ui/AppInfo.h`. These are separate definitions that only happen to match.

I'll move the constant into a small header of its own under cipher. That keeps it free of the rest of the cipher header's includes, so platform code, the entry points and the About form can include it cheaply. The platform copy goes away, and the `messageBox` default becomes `cipher::kAppTitle`. Any remaining unqualified `kAppTitle` uses in the platform namespace, and whatever else still depends on `ui/AppInfo.h`, need checking. A test should confirm that a `messageBox` called without a title still asks with the same application title.